The split window beside the editor tabs is built inline inside MainWindow. Its header labels, its Open and Save As buttons and its own editor are all created there, and its file-loading and saving logic lives there too, spread across several members and two private slots. This makes MainWindow harder to read and keeps the split window from being reused or tested on its own. I want the split window to be a self-contained component. It should behave exactly as it does today: copying the current document into it, opening a file into it, Open, Save As, and closing with X.

Today buildCentre creates a plain QWidget named "splitWindow" with a vertical layout. The layout holds a header row containing a name label, a path label, Open and Save As push buttons, and an auto-raised "X" tool button, and below that a ScintillaEditor named "splitEditor". MainWindow keeps splitEditor_, splitName_, splitPath_ and a splitHoldsFile_ flag. splitOpen asks for a file starting in the path label's folder. splitSaveAs suggests path plus name only when a file is held, then writes through SaveAFile. openInSplitWindow reads through LoadAFile with the document set's ANSI code page. Everything about that panel's state lives in the main window.

The need is cohesion. The panel is a small widget with its own state and behaviour, and the main window only needs a few things from it. It needs the editor pointer, for auxiliary-editor registration, for routing edit events and for the public splitEditor accessor. It needs a way to show text with a name and path, and a way to open a file, with a result it can act on. It also needs a place to supply the code page, report errors, and close the panel.

I plan to move it into a dedicated panel class that owns the labels, buttons, editor and held-file flag, and takes over the Open and Save As handling. Its constructor takes look_, the caption registry and the main window as caption owner, so the button captions still register as they do now. I considered having the panel hold a reference to DocumentTabs or to MainWindow and call into them directly. That would drag the whole main window back in as a dependency. Instead I give it three plain callbacks: ansiCodePage, showError and closeRequested. The main window fills these with lambdas, so the panel stays unaware of documents and of how errors are shown.

The behaviour has to stay the same. openFile should report success, so openInSplitWindow only toggles the panel visible when loading worked and the panel is hidden, matching the current early return on a read error. showText replaces the three assignments in copyToSplitWindow and must also mark the panel as holding a file. The panel's Open handler should reuse its own openFile, but today splitOpen goes through openInSplitWindow and therefore also reveals the panel. That is harmless, since the button is only reachable while the panel is visible. Save As must still leave the suggestion empty when nothing has been loaded. The path label should keep its Ignored horizontal size policy, so long folders do not widen the splitter.

Elsewhere, the header needs splitPanel_ typed as the new class through a forward declaration, and the old members and slots removed. splitEditor() moves out of line because the class is incomplete in the header. editEvent compares focus against splitPanel_->editor(). The new source file must be added to the build, which still needs a look. Unrelated to this, I will also tidy a stray brace indentation and a wrapped constructor signature in StatusLines.

A test should build the panel with stub callbacks and check several things. openFile on a missing file calls showError and returns false. A valid file loads its text and sets the name and folder labels, and closeRequested fires from the X button. The test should also confirm, against MainWindow, that the object names "splitWindow", "splitPath" and "splitEditor" still resolve, in case styles or existing tests look those names up.